Everything a reading becomes is decided inside the scale window's widget class. That covers whether it is plotted, whether the capture mode keeps it, the statistics and load count, the pass/fail verdict, the record with its name and lot, and whether it goes to the file. None of that can be driven or checked without building the whole window. The decisions should live apart from the display, with the window only showing what it is told. Behaviour must stay exactly as it is now: the same records, the same placeholders, steps and decimal commas.

Today `DeviceTask::getSample` does everything in one pass. It turns the sample into a number with `asNumber` by swapping a comma for a point, paints the read-out, and follows the verdict. It treats anything containing "--" as a time-out placeholder. It stores `lastValue`, `lastUnits` and `lastTaken`, latches `lastStable` and puts `stable` back to true. Then, unless the window is paused or the reading is a placeholder, it plots the reading and asks `capture` whether to record it. `recordLast` feeds `stats`, builds a `SampleRecord` with the scale's own digits, `name`, `lotName` and the verdict, emits `readingTaken`, and writes to the recorder when `recording` is on. `step`, `setLot`, `setLimits`, the pause flags and the plot counter `readingNumber` all share these same members with the labels and the plot.

The cause is simply that this state has no home of its own. To test the capture rules, the one-shot stability flag or the step behaviour, I would have to build a `QVBoxLayout`, a `RandomPlot` and a `verdictLabel`. The limits even live in the verdict label, so `limits()` is read back from a widget.

I am moving all of it into a `ScaleSession` owned by the task as a child. The header keeps its public API, with inline forwards for pause, go, step, recording, the capture settings, the statistics, the name and stability, so callers need not change. The session tells the view what happened through signals. `readingShown` carries the value, units, placeholder flag and stability to `showReading`. `plotted` goes to `RandomPlot::appendMyPoint`, and `taken` goes both out through `readingTaken` and to `countTaken`. `limitsChanged` goes to `showLimits`, and `changed` refreshes the statistics and capture text. The view only paints. A plain struct would be simpler, but the view would then have to poll after every call; signals let a lot change or a limits change repaint itself. I do not pass widgets into the session, because that would defeat the point.

There are some wiring details. The view connections have to come after `plot` exists, so they go at the end of the constructor, while the name and `taken` forwarding can go first. The recorder is created on the worker thread and handed over before `deviceTaskStarted`, so the session picks it up in a lambda on that signal and only if it has none yet. `showSetup` must pass `scaleSetup.type` to the session, because `CaptureFilter::marksStability` depends on it. `showCapture` now reads the mode, threshold, units and load count from the session. `countTaken` keeps the current habit of rewriting statistics only when they are shown and the load counter only in one-per-load mode.

Several edge cases have to survive. A placeholder is displayed but never plotted or recorded, and it breaks the capture run, just as a paused reading does. A step pauses, does nothing when there is no last value, and otherwise plots and records with kind "step" and the reading's own timestamp. The stable flag applies to one reading only. The record keeps the decimal comma while the plot, verdict and statistics use the dotted number. A lot change restarts the load count and resets the statistics. Other callers of `setLot`, `setLimits` and `limits()` on the task still need a look, since those either forward or have to go through `scaleSession()`.

A test should drive a bare session. It should check that a "12,5" reading emits a plotted 12.5 while the taken record keeps "12,5", and that a placeholder and a paused reading are not taken. It should check that a step yields "step" and pauses, and that a step with nothing shown emits nothing. The stability flag should reset after one reading, and a lot change should zero the statistics and loads. With recording off, `taken` still fires, but nothing reaches the recorder.